Kernels that are mirror-symmetric top to bottom, such as the live view's sharpening (up to 23 x 23 cells), are filtered by sweeping chunks of target rows against a ring of prepared rows. For a small number of pair planes per channel, this costs more memory traffic than necessary. I want another way to sweep those kernels. Each source row should be prepared once and spread straight into the running sums of every target row it touches, with the working set kept in the first-level cache. The output must stay byte-identical to the reference on every instruction-set path, and tests must be able to force either sweep.

Today a vertically folded plan (VFolded) keeps RingRows prepared rows, which is the kernel height plus ChunkSteps x Rows - 1. Steps then read Pairs x (TMax + 1) weight pairs laid out plane by plane. Every target row re-reads the prepared rows around it. When a kernel has only a few pair planes, I think it is cheaper to turn this around. Take one prepared row s and hold its planes in registers. Compute for each |t| the weighted row sum H_t(s), and add it to the running sums of target rows s - t and s + t. A target row m is complete once row m + N has been spread.

In the plan I add a Spread flag. It is set only when VFolded holds and Pairs is at most a new kMaxSpreadPairs. I set that to 6, the live view's strongest sharpening. Above that limit the planes probably no longer fit in registers, so the existing folded sweep stays. For spread plans the weights are laid out |t| by |t|, Pairs pairs for each |t|, so one load serves a whole row's sums. RingRows drops to 1 because only the row being spread is kept. I document this next to the field. I also add SumRows and SumsOffset. There is one slot per kernel row (2N + 1 = the kernel height), each 3 x StripWidth elements with channel-major lanes. Target row m goes in slot (m - firstRow + 2N) mod SumRows. A plain ring of slots avoids shifting memory, and the offset by 2N keeps the index non-negative for rows above the first target.

Elsewhere, BuildPlan takes a spread argument, and the strip width is chosen differently for spread plans. It comes from a sums budget rather than the ring budget, rounded to whole pairs of lane vectors, since the sweep handles two at a time. PrepareRow gains a way to stop a horizontally folded row at its pair lines; the planes are then rebuilt in registers. An ISA may need a hand-written row-sum helper where the compiler runs short of registers. The comment on the folded weight layout has to say that Spread uses the other order.

Edge cases I have to watch: rows near the top and bottom, where zero records stand in for rows outside the picture. Strip widths set by the caller, including narrow ones like 1 and 40, which bypass the pairs-of-vectors rounding. The centre weight's part beyond 16 bits, which must go only into H_0. And thread bands starting mid-picture, which sets firstRow. The test runs every supported ISA, thread count and strip width twice, once per sweep, and expects the reference's bytes exactly, byte 3 included.